Several readers in the project each carry their own private copy of "parse a whole number" and "split a line into words". They differ in small ways, so a number accepted in one place can be refused in another. The music score reader should use the project's shared number parsing. Its chord-aware word splitter should stay its own, clearly marked as specific to scores.

Today the score reader defines its own ParseInt. It refuses an empty string and runs std::from_chars over the whole string, accepting only a full match, so a plus sign, surrounding spaces or trailing junk all fail. The other readers, the script runner and the command line each have a near copy. Some trim first, and one uses strtoll. I am replacing the local copy with base::ParseInt through a using-declaration, so the existing calls, such as the one inside Int with its lo/hi range check, stay as they are and the charconv include goes away. I still need to confirm that base::ParseInt matches on the cases the score format cares about: a minus sign, no plus sign, and out-of-range values rejected rather than wrapped. Whether it tolerates blanks matters little here, because score words are already split on blanks.

Words stays local, because it keeps "[c4 e4 g4]/2" as one word and treats '|' and '#' specially. That is not a generic blank split. Now that base/text.h, which probably offers its own Words, is included, I am renaming it to ScoreWords so a reader cannot mistake it for the shared splitter. Tests should pin the chord splitting, and that malformed numbers in a score are still reported with their line.